When the program closes while a check is running, the check tool keeps going and the program cannot end promptly. Worse, the files it was checking count as already checked, so the next run skips them. Closing should end the tool quickly, and an interrupted check should repeat those same files next time.

Today RunCheck gathers the files, using CollectChangedIfcFiles when only_changed_documents is set, and then calls RunTool with no limits. That collection probably records new modification times in action.modification_times before the tool runs. If the tool is cut short, those times stay recorded and the files look handled. RunTool can now take ToolLimits, including a stop token, and it reports ToolResult::Interrupted. So I pass context.toolLimits and act on that result. The export task restores times per document. Here a single tool call covers every file, so I take a copy of the whole map before collecting and put it back if the run is interrupted.

Only Interrupted restores the map. Failed and LimitExceeded keep the new times, so a file that always fails or runs too long is not retried forever. In the single-file branch, restoring is probably harmless because the times are likely unchanged there. The std::system_error path stays as it is. I still need to check that saveChanges runs after this point and stores the restored map. A test should show that a stop request leaves modification_times equal to their earlier values, while a normal or failed run keeps the updated ones.